Painting the cells of a step on two workers currently happens in a separate pass after the cells are recorded. Each worker should instead paint the cells it records as it records them, the way the window draws. The result must still match a single-threaded run pixel for pixel.

Right now PaintCells takes an optional RowSplitter. With one, it binary-searches the rising index list with lower_bound to find each half's stretch of rows. Then it paints the two stretches on the splitter's workers. So recording and painting are two separate split passes. RecordCellsDrawn already accepts a paint hook that is called per half with the list it just wrote, which makes the splitter path in PaintCells redundant. I'll drop the splitter parameter from PaintCells and PaintStepPass. PaintCells will then build a StretchPainter for this layer and run its hook once over the whole list. That keeps one painting routine rather than two copies of the PaintCell loop.

Callers that passed the splitter need a look, probably the window's step code. They should hand the painter's Hook to RecordCellsDrawn instead. The include order in the header is only being tidied. The two-worker test should record with the hook and still compare the index list, the gray levels and the cell layer against one worker. It covers the odd, even and single-row counts and every pass.